When the search is stepped with the attempts spoken, a step only says which rows were attacked, for example "Reihe 2 bis 5 bedroht". It does not say which queens attack each row, so someone who follows the search by ear cannot tell why a row was ruled out. The board marks can now name the attacking queens, and the spoken text should give the same information. For each attacked row it should name the queens that attack it. When a step empties a column, it should also say where the search goes next: back to the previous column, or that the search has ended.

Today `bedrohteReihen` takes `letzteAbgelehnte()` from the step and walks down while `abgelehnt(erste - 1)` holds. It reports the result as one span: "Reihe n bedroht", "Reihe n und m bedroht" or "Reihe n bis m bedroht". That is all the step says about why rows failed. The attackers are in `schritt.bedroher`, one bitmask of columns per row, but the spoken path never reads them. When the column empties (`reihe == 0`), the text is "Spalte x geräumt" if nothing else was said, or a bare "geräumt" after the row list. "Suche beendet" is added only at the end. Nothing tells the listener that the search now returns to the previous column.

I will rebuild `bedrohteReihen` as a loop over rows 1 to `board::Feld::HoechsteReihe`, skipping rows that are not `abgelehnt`. For each row left, I collect `dame(feld, k)` for every bit set in `bedroher[zeile - 1]`. The function therefore needs the `Feld` as well as the step; `schrittGesagt` already has it and passes it through. The first row says "Reihe 1 bedroht von …" and later rows shorten to "Reihe 2 von …", so a long sentence does not repeat the verb. The parts are joined with commas, because a colon is read out as a word, as the existing comment warns. This gives up the compact "bis" span, but a span cannot carry a different set of attackers per row, so looping over every row is the honest form. It also no longer assumes the rejected rows are consecutive.

`bedroher()` already has the "a1, c3 und e4" joining logic inline. I will move it into a small helper that both functions use, so the spoken lists read the same everywhere. The board-marks code probably has its own copy for the tooltips. I leave that one alone here, but the wording should stay aligned.

For the emptied column I split two cases. With `versuche`, the row list may already be in the text, so I add a full "Spalte x geräumt" instead of a dangling "geräumt". I then add either "Suche beendet" when `ende` is set, or "zurück zu" followed by `spaltenName(spalte - 1)`. Without `versuche` nothing is inserted after the column name, so appending " geräumt" to the last part and adding "Suche beendet" at the end keeps that output as it is. One edge case is column a emptied without `ende`, which would name the column before a. Probably the search only empties column a when it ends, but I should confirm that in the stepping code. A row marked `abgelehnt` with an empty attacker mask would end in "von " with nothing after it. I expect that never happens, but a test would reveal it.

The spoken-answer tests need new expectations. They should cover a step with two attacked rows whose attackers differ, including one row with two attackers joined by "und". They should cover an emptied column with attempts on, which should produce "zurück zu" and the previous column's letter. They should cover the final step, which should say "Suche beendet". And with attempts off, an emptied column should still read "Spalte x geräumt", unchanged.